The fake converter used by the extraction tests cannot yet support the new one-run-per-archive tests. It always writes the same fixed "converted:" line, so no test can check how real UTF-8 text, such as a degree sign or superscripts, is turned into each entry's encoding. Its settings for sleep, exit code, target writing and child process also apply to the "-v" version probe. A test that makes the conversion fail therefore also makes the version query fail. Tests need to set the exact bytes the converter writes, and the version query must be unaffected by the run settings.

Today `WriteTarget` always builds its content as "converted:" plus the encoding and a newline. The new tests want a converter run that writes the document's UTF-8 text once, and then check that the UTF-8, code page 1252 and KOI8-R entries come from it, so they need to choose those bytes. Environment variables cannot carry arbitrary bytes well, so I'll take `RECCONV_TEXT` as a hex string. I'll decode it two characters at a time with `strtoul` in base 16, and it replaces the default content only when set. The loop runs while `i + 1 < hex.size()`, so an odd trailing digit is dropped and not read past the end. I'm not validating the digits: a malformed pair just yields whatever `strtoul` parses. That's acceptable in a test double whose input comes from the tests themselves.

The second problem is in `main`. The `-v` branch writes the version to stderr, but execution then goes on to read `RECCONV_SLEEP_MS`, `RECCONV_EXIT`, `RECCONV_WRITE` and `RECCONV_CHILD` like any other run. With `RECCONV_EXIT` set to 1, the version probe would fail too. Then the bad-archive test could not tell "the converter cannot read this document" apart from "the converter is unusable". I'll name the check `askedVersion` and gate each of those four behaviours on it. Sleep and exit code become 0, and no write or child happens. I'm keeping the record-building path the same rather than returning early, so the version run is still logged with its arguments and `sleep_ms` and `child_started` fields. The tests count records, expecting the version once per load and then one run per archive.

Tests should pin down a few things. A failing exit code should still give exactly two records and a bad archive on every entry, with no target left behind. A hex-specified text should come through byte for byte in the UTF-8 entries. The other encodings should be derived from that text.